When the application is installed rather than run from a build, start-up takes the executable's own folder as the application folder and writes settings there. That folder is often read-only. An installed copy should read its data from the installed data folder and keep settings and the first library in the user's folders.

Today mapp_init_program, when given no home and no program file is set, cuts the executable path at its last slash and uses that folder. It returns only a host path, so callers cannot tell whether that folder can be written. In an installed layout the data lives elsewhere, and writing settings or the demo library beside the executable fails. I want the locating to go through kv_folders::locate_application, which knows the build and installed layouts. I also want the result to say whether the folder is read-only, from kv_folders::given_application, rather than guessing in each caller.

I am changing the return to a small struct with the path and a read_only flag. When the flag is set, I point mrec_settings at mapp_user_settings_folder. Otherwise I pass an empty string, so settings keep going to the program folder. MFrame keeps the flag, and open_last_room opens the user's copy of the first library through mapp_user_first_library when the flag is set and there is no recent library. The kv_ui caller only needs .path. Tests should cover a writable build folder, where settings stay put and read_only is false, and an installed folder, where settings go to the user folder.